In calculation mode, an ejector named on the equipment panel is calculated at whatever standard supply pressure the panel holds, not at the pressure catalogued for that ejector. An ejector should never be calculated at a pressure it was not chosen for. A saved calculation run should also reopen to the same result as a selection run does.

Today `nextFromHuilu` calls `context_.FillCalcInput` with the condition values, the current `OperateType` and a file-local `catalogueTubeDiameter`. That lookup queries `M_Tube` by ID through `DMComm->OpenSQL` and reads `DIAMETER_IN`. Nothing in that path touches the ejector's own `Stand_Pressure`, so `Input.BiaoZhunGongyingYaLi` stays at the panel's value. I want the panel-to-record step to live in `TWizardContext` as one method, `FillPanelInput(TDMComm&, values)`. It calls `FillCalcInput` with `otCalc` and a tube lookup built on `db.ValueOfId("M_Tube", "DIAMETER_IN", id)`, where a null result means no diameter. Then, only when `Input.System_Cat` is 1 or 2, it takes `M_EJ.Stand_Pressure` for `Input.EJ_ID` and overrides the pressure when the catalogue has a value. Keeping this in the context rather than in the form means the form drops its private SQL helper, and the pressure rule sits next to the rest of the input filling.

Edge cases are a missing catalogue row, which leaves the pressure as the panel's, and vacuum sources outside categories 1 and 2, which are not touched. Passing `otCalc` rather than `OperateType` assumes this page is only reached in calculation mode, which I should confirm. The test should extend the save-and-reopen case to runs carried from selection into calculation, saved as `.CAL`, under both decimal separators. It should also reset `CalcOutput` before reopening, so the comparison actually proves the result is recomputed identically.